Several test files each carry their own small helper that lists the entries of a folder. Two of them sort the names and one does not. Other tests only count the entries, so when a job leaves a stray temporary file, or a wrong file replaces the right one, the failure shows a bare number and not what was actually left behind. We want one shared way, in the test support code, to ask for the sorted names in a folder. Every test that checks "what a job left here" should compare against the exact expected names.

In this AtomicOutput test file there is a local Names helper. It walks a directory_iterator, collects the filenames, sorts them and returns them. It is the only reason the file includes the algorithm header. The envelope tests have FilesIn, which does the same walk but does not sort. The pack and unpack tests have DirEntries, which matches Names. The cut, pack, merger, mp3 and failure-CLI tests do not list names at all. They compare std::distance over a directory_iterator to 1 or 2. That count catches a leftover file, but when it fails it says nothing about which file it was. It also cannot catch a count that is right while a name is wrong.

I'll add NamesIn to the test support library, next to TempDir, ReadFile and RandomBytes. It sorts, because directory order is unspecified and the expected vectors are written in sorted order. The algorithm include moves from this file into the support source. I won't keep Names as a thin local wrapper. One name used across all the suites is easier to read than three aliases. The unsorted FilesIn only ever checks a single entry, so sorting there changes nothing.

In this file, four checks switch over: the single "out.bin" after a publish and after discards, the pair "m.bin"/"out.bin" after a moved output commits, and the single "taken" after a blocked output is discarded. The other suites switch over too. Their distance counts become exact lists such as "big.bin", "a"/"w.pak", "full.bin", "song.mp3"/"song剪辑.mp3" and "same.bin". That means I need to work out the real names each of those tests creates. The failure-CLI test sits outside the test namespace, so it calls the helper as qarvo::test::NamesIn. The support header declares the function with a short comment.

Sorting is by std::string comparison, which is byte order. Names with multibyte characters, like "乗.txt" or the mp3 output, must therefore come after ASCII names in the expected vectors. The existing orders already reflect that. No new test is needed. The change tightens the existing assertions, and each one should still hold, now on exact names instead of counts.